The driver's stages keep their own private copies of shared layout facts. The year-table column numbers, the width of the per-series statistics table (a bare 12), and a hand-listed set of option fields in the snapshot taken after a data file's command log is read are all repeated by hand. If the options table or the statistics layout changes, these copies can quietly drift, and the stages would then read the wrong column or a stale option. I want each of these facts to have one authoritative definition, with run output staying exactly as it is today.

In the autoregressive stages file, the year-table columns `numcol`, `rescol` and `kvlcol` are declared locally. Another stage file declares its own `numcol`, `segcol` and `agecol`. The per-series statistics table `serstats` is sized and viewed with a literal 12 in `Run`, in the raw-data stage, in the call to `armod`, and as `statcols` in the detrending code. The signal summary has its own `statcols = 7` for the columns it prints. `Snapshot` carries about two dozen named int fields, including `transform`, `det1`, `armethod`, `meanchron`, `bootstrap`, `savefmt` and `sumplots`. That is a second list of the options table, kept in step only by care.

The root problem is duplication of layout knowledge. The cleanest fix puts the year-table columns in one shared place, probably next to the year table itself; the stages still use `rescol`, so it has to come from there. It gives the statistics table width and shown-column count as `series::serstat_cols` and `series::serstat_shown` in the store header. It makes `Snapshot` hold a whole `options::Icommands` copy, indexed by `options::Cell` through an `operator[]`. I prefer that to adding the missing fields to the struct one by one, because the snapshot is by definition the options table at one moment. Copying the table whole removes the chance of a field being forgotten. `plotsw` stays a separate member, since it is a second copy of sumplots that the driver keeps apart.

In this file the work is mechanical. Every `r.snap.armethod`, `savefmt`, `sumplots`, `meanchron` and `bootstrap` becomes an indexed read with the matching `options::` cell. The `serstats` view handed to `armod` takes `series::serstat_cols` in place of 12. I must not touch the other 12 in that same call, the `arcoef` view of 12 by `maxser`. That one is a lag dimension, not the statistics width, so it stays as it is. `nlagfit` also stays local, since it belongs to the AICc fit alone.

Elsewhere, the gate functions in the chronology stage file read through the same indexing. The literal checks on `det1` read better as named curve codes, `curves::nodetrend` and `curves::regional`, in place of 0 and -2. Those codes need confirming against the existing `det1` values. `Run::status` can start from a named exit constant. The place where the snapshot is filled after the command log is read has to become a whole-table copy, and I still need to find and check it. The old struct zero-initialised every field, so I also need to confirm that `Icommands` default-constructs to zeros for the cells the stages read before any copy.

The edge case that worries me most is column identity. The shared `rescol` and `kvlcol` must equal the old local values, 6 and 7. `serstat_cols` must be 12 and `serstat_shown` must be 7, or the `MatView` strides shift and every statistic lands in the wrong column. Each mapping from a field name to a `Cell` must also be exact: `meanchron` means the same cell as before, and likewise for `sumplots` against `plotsw`.

A test should run a data file with autoregression on, bootstrap on, and summary plots at 1 and at 3. It should then compare the residual and kvl chronology files, the saved `_res` series, and the statistics tables byte for byte with output from before. It should pin the gates, too: with `det1` at the no-detrend code the standard stage is skipped, and with the regional code the rcs stage runs.